With --links=local, the passes find link values by keyword, and they also find them inside script code. There a "value" such as '" + host + "x.js' is really part of a string concatenation, and lowering it breaks the script. Values like that should stay untouched in local mode. The link checker should still read link paths as it does today.

Right now one function, LocalPathPart, serves both the passes' local lowering and the link model, which goes through ParseLinkPath. It trims white space and gives up on an empty value, a leading '#', "//", a scheme, or any '<', '>' or '{'. Otherwise it cuts the path at the first '?' or '#'. Nothing in it spots a value cut out of script. A fragment that holds a quote gets treated as a path, and local mode rewrites it and corrupts the code.

I don't want to add a quote check to the shared function, because that would also change what the link model resolves. So I'm splitting it. SitePathPart keeps the current rules and is what ParseLinkPath uses. LocalPathPart gives up when the value holds either a single or a double quote, and otherwise defers to SitePathPart. While I'm in there, I'll fold the "<>{" check and the "?#" search into one scan, since this runs on every value of every page. It must still return nullopt when the path part is empty. Tests should pin down that a quoted fragment gives nullopt from LocalPathPart but not from SitePathPart, and that '{' after a '?' still rejects the value.